When the daemon reads a device request such as "info" that carries a token, and a later request (a "ping", say) brings a different token before the first request's work runs or finishes, the first request's SKU lookup can end up using the newer token. A slow or hung device scan makes this easy to hit. Each device request should be answered with the token that was in force when it was read, however late its work reaches the pool, so clients never get device info resolved under another request's token.

As I understand the daemon, every incoming line can update the token in force, and device work such as the "info" scan runs later on the pool. Somewhere on that path, probably at scan time or at the sku callback, the token is read from shared daemon state rather than carried with the request. That is fine while requests are serialized. But if the scan hangs and a later ping brings tok-b, the info request resumes and resolves its SKU with tok-b. The earlier test about refreshes during a scan already expects each joiner to get its own token's SKU, so this case is the same idea applied to a single delayed request.

The fix I want is to capture the token at read time and carry it with the task, so the pool.sku lookup gets that captured value. The other option the code suggests is to hold back token changes until in-flight device work drains. I reject it because it would stall unrelated requests like ping behind a hung scan, which is the very situation here. Requests that carry no token probably should capture whatever is in force when they are read. I still need to check every place on the device path that reads the current token, including joined scans, and make sure each one uses the captured value.

The test uses a HungListing manager, sends info with tok-a and then ping with tok-b, and waits for the ping reply so that tok-b is known to be in force. Only then does it release the scan. It asserts that the info reply succeeds and that deviceInfo.colorEn is "MGJ83/tok-a", because the sku stub echoes model and token. A scope guard releases the manager and closes input, so the daemon still shuts down if an assertion fails early.